The project does not build against libc++ releases before 20. Those libraries lack floating-point std::from_chars, and the project reads and writes doubles through from_chars and to_chars. I want it to build there and to give the same answers as with a complete library: the same parsed values, the same stopping points, the same out-of-range and invalid-input results, and the same "%.6g"-style output. Separately, std::stoi failures carry library-specific messages that end up in user-visible reports, so the same bad input reads differently depending on the toolchain. Those messages should match on every library.

Right now quick_read parses with std::from_chars in the general format, and toStr writes a double with std::to_chars at precision 6. Elsewhere, read_number_fault and read_count also call std::from_chars on doubles directly. None of these compile on a libc++ that lacks the floating-point overloads. I don't want to scatter #if blocks across every caller. Instead I'll add two wrappers, double_from_chars and double_to_chars, that use the standard functions when __cpp_lib_to_chars says they exist (which means including <version>), and C-library versions otherwise. Every call site then goes through the wrappers.

For reading, I'll build on strtod, which rounds correctly on glibc and musl. The catch is that strtod accepts more than from_chars does: leading blanks, a plus sign, hexadecimal. So strtod_from_chars first scans the text the way from_chars would. It takes an optional minus, digits with an optional point, and an exponent only if digits follow the sign. If there are no mantissa digits, it accepts only inf, infinity, nan, or nan(chars) of letters, digits and underscore, matched case-insensitively. That scan fixes the end pointer. Anything else returns invalid_argument at first. Because strtod needs a terminated string, I copy the scanned span into a 64-byte stack buffer, or into a std::string when it is longer. The function is noexcept, so an allocation failure has to become not_enough_memory rather than an escaping exception.

Range handling must follow from_chars. A result of ±HUGE_VAL from digits is out of range, and so is zero when any digit was nonzero: "1e-400" and "2e-324" round to nothing, but "0e99999" is a true zero. In those cases out stays untouched and ptr still points past the number. Infinity spelled as a word is not an error, which is why the range check is limited to the digits branch. Subnormals such as 4.9e-324 and 1e-310 come back from strtod as nonzero and are accepted.

For writing, to_chars with a precision in general format is defined as %.*g, so snprintf reproduces it. One difference remains. snprintf needs room for the terminator, so I refuse when n reaches the buffer size, and that rejects an output that would exactly fill the buffer where to_chars would succeed. toStr's 32-byte buffer never gets close at precision 6, so I accept this. strtod and snprintf also both follow the current locale's decimal point. The program probably never changes LC_NUMERIC, but that still needs a look.

The stoi problem is smaller. stoi10 calls std::stoi in base 10 and rethrows invalid_argument or out_of_range with the plain text "stoi", so reports read the same everywhere. The callers that currently use std::stoi still need to be found and switched over. Separately, 32-bit targets need attention in the containers header. fda_npos is 2^62-1 and doesn't fit a 32-bit ptrdiff_t, so the indices there move to a 64-bit type.

I'll keep the C-library versions in detail and compile them unconditionally, so tests on a complete library can compare them against the real functions. The read test should feed both functions the same inputs and require the same errc. It should require the same ptr on success and on out-of-range, and bit-identical values, with only the sign compared for NaN. The inputs should cover signs, bare points, trailing junk, empty exponents, halfway and long mantissas, both ends of the double range, inf/nan spellings including unclosed "nan(", and "+1", " 1" and "0x10". The write test should compare outputs at precisions 1, 6 and 17 across zeros, infinities, subnormals and rounding boundaries. It should also check that a too-small buffer gives value_too_large while a fitting one returns the right end pointer.